Printing a chart to PDF is slow. Nearly all of the time goes into picking caption font sizes. For every text, the sizing step tries many pixel sizes. Each try loads the font again and runs its hinting, and hinting gains nothing on paper. Export should be much faster, and every caption should still get the largest size that fits in its box.

Today `WidthFitted` gives `FittedFont` a yes/no test: every text's `horizontalAdvance` must be at most `width`. `FittedFont` first checks the preferred size. If that fails, it binary-searches from 1 and then steps down until the test passes. Each size it measures costs a fresh font load, and that adds up. I am changing the test into a measure: the widest advance divided by the width, where 1 or less means it fits. Since advances grow roughly in proportion to the size, `FittedFont` can jump close to the answer by dividing the size by that share. It then corrects by a pixel or two, because hinting and wrapping bend the proportion. The callers of `LinesFit` switch to `LinesNeed` the same way.

In `PrintChartDocument` I also lay out pages with a copy of `base` set to `PreferNoHinting`. At paper resolution hinting changes nothing visible, and running the hinting programs at each tried size is most of the cost. The edge cases are a size that stays at 1 when nothing fits, and a search that must never go above `preferredPx`. The existing test should keep pinning that the chosen size fits, and that one pixel larger does not fit unless the size is already the preferred one.